The screen registry maps storyboard/identifier pairs to factories, but nothing can ask which scenes are registered. Tests and tooling need a way to list every registered scene in a stable, sorted order, for example to instantiate each one and check it.

Today registerScene stores the factory in m_factories under a single string made by sceneKey from the storyboard and identifier. From outside, a caller can only call has() or instantiate() for a pair it already knows. I could recover the pair by splitting the key, but that relies on how sceneKey joins the two parts, and an identifier could contain the separator. Instead I'll keep a second hash, m_scenes, under the same key, holding the original (storyboard, identifier) pair. Because it uses the same key, registering a scene again replaces its entry instead of adding a duplicate, just as the factory is replaced.

scenes() returns the values sorted with std::sort on std::pair, so the list is ordered by storyboard first and then by identifier. QHash iteration order is not stable, so sorting is what gives callers a deterministic list. The header needs QList and <utility>, and this file needs <algorithm>. A test should check three things: the list is sorted, every listed pair passes has(), and registering the same pair twice lists it only once.